The decoded-step runner evaluates each step through one large switch inside a loop. Every step passes through a single shared dispatch point, and the arithmetic for each operator kind is written out again in every case. That duplication already hides a real bug. When a multiplication or division is fused with a following power, for example x / y^2, the decoded path does not compute the same value as the token-by-token path. Decoded evaluation should agree with the token path bit for bit in every case. It should also dispatch each step more cheaply, because this code sits on a hot path.

Today `RunSteps` loads the parents' values into the frame. It then walks `program.steps` in a `for` loop that switches on `s->code`, keeping the value being computed in a local `top`. Spilled values go into a local `stack`. A step ends with `break`, and the loop returns to the single switch. The `kStepEnd` case checks for NaN, stores the result and returns. Each of the 37 codes has its own hand-written case, so the four arithmetic operators appear many times with only small differences.

That repetition causes the correctness problem. For a square, the fused power cases write `top = top * base * base` and `top = top / base * base`, and the start-with-power variants do the same with `*s->c`. C++ reads these left to right. The divide case therefore computes (top / base) * base instead of top / (base * base), which is simply wrong. The times case rounds differently from multiplying by the square. The general-power branch of the same cases combines with `p.value` correctly, so only the squares are off. The token path probably forms the power first and then combines with it. The speed problem is structural. Every step dispatches through one indirect branch, which gives the branch predictor no per-step history.

My plan is to give each `Step` a function pointer, `operation`, that takes the step, `top`, the stack and a small `Run` bundle holding the parents, the nesting and a reference to the result. Each operation does its arithmetic and then, as its last act, calls the next step's operation with the same signature. Compilers turn that call into a jump, so each step ends with its own dispatch. A shared `Combine<kOp>` template writes every operator once, and the fused square becomes `Combine<kOp>(top, base * base)`, which fixes the bug as a side effect. I considered computed goto, but it is a compiler extension tied to one function body. I also considered keeping the switch and only fixing the expressions, but that keeps the shared dispatch. A forced tail-call attribute would guarantee the jump but is not portable. Without it, a run nests at most one call per step, at most kMaxDecodedTokens + 1, which is bounded.

There are details to get right. The end step needs an operation too, so the threading loop runs up to and including `stepCount`. `Emit` and the end-step write leave `operation` null, so threading has to run right after `Lay`, before `decodable` is set. The operation table must follow code order exactly. A `static_assert` on its size against `kStepEnd + 1` helps, plus one that the op constants are 0 to 4. Failures must short-circuit: `p.ok && Next(...)` and `!(top < 0) && Next(...)` return false without running any later step. The square-root test must stay `top < 0`, so NaN still passes through to the end-step check just as it does now. I am reordering `Step` so the pointer-sized fields come first and the small ones are packed at the end. If any other code builds or copies steps with positional initialisers, it needs a look.

The operation pointers point into this translation unit's functions, so copying a program keeps them valid. The frame pointers in `a` and `b` are unchanged, so nothing changes there.

Tests should pin down that decoded and token evaluation agree bit for bit for x / y^2 and x * y^2, in both fused forms, and for general powers. They should check that a failing `GeneralPower`, a negative square root, a failing built-in and a failing application all return false. An application's result should pass nesting through, and a NaN result should be rejected at the end. A program of the maximum decodable length should still run.